In the test helper `ending_cases()`, the factory lambdas `error_with` and `printed` take their `std::string` argument by value. Static analysis and style rules flag this as an unnecessary copy. The parameters should be cleaned up to follow the project's usual convention for string arguments, with no change to what the tests check.

Inside `ending_cases()`, `error_with` and `printed` are lambdas that take a `std::string text` by value. Each one returns a second lambda that captures `text` by copy. That second lambda then checks `err` against `HasSubstr(text)` together with the usage banner, or checks that `out` equals `text` and `err` is empty. Taking the parameter by value means one copy happens at the call and another when the inner lambda captures it. Linters such as clang-tidy's performance-unnecessary-value-param flag exactly this. Taking `const std::string&` drops the first copy. The inner capture still copies the string, so the returned checker owns its data and never holds a reference to a temporary that has already died.

One alternative is to keep the by-value parameter and move it into an init-capture. That would also avoid the extra copy, but it is a larger edit than the lint calls for. The nearby lambdas already take `const std::string&`, so matching that style is the simpler choice. Callers pass string literals or strings they own, and both bind to a const reference without trouble. No assertions change, so the existing end cases should keep passing exactly as before.